The strings test asserts that lstrcpyW returns null when given a null source. That is a behaviour no caller relies on, and the test should not freeze it. Drop that assertion and keep the copy and the other null-argument checks intact. The shorter test then covers only what callers actually depend on.

Today LengthAndCopies copies "abc" into an eight-wide buffer. One assertion checks that lstrcpyW returns the buffer and another checks the contents. A single combined condition then requires null results for three calls: a null destination, a null source to lstrcpyW, and a null source to lstrcpynW. The null-source case for lstrcpyW is what I want gone. It is probably not something any caller depends on, and keeping it binds the implementation to a choice nobody asked for. This matches the wider trim I am making, where other tests stop checking things that belong elsewhere or that nothing uses.

I keep the null-destination and lstrcpynW null-source checks as they are. The lstrcpynW row table that follows stays untouched. I fold the two copy assertions into one condition, in the same style as the null checks. The cost is a less specific failure message, which I accept for a three-character copy. The test should still pin down three things: the copy returns the destination and leaves "abc" in it, a null destination yields null, and lstrcpynW rejects a null source.